The latency benchmark prints only median latencies for the bare loop, the dispatcher and QSerialPort. It sets goals only against the bare poll loop, and the QSerialPort ratio is marked as information only. That hides tail behaviour and sets no standard against the toolkit's own serial port. I want p50 and p99 printed for all three, and the same median and p99 goals applied against QSerialPort as against the bare loop. When QSerialPort cannot open the pseudo-terminal, the output should say so instead of staying silent.

Today main measures three sets of latencies: bare, dispatcher and QSerialPort. It prints one line of medians through Percentile at 0.5. It then prints dispatcher-versus-bare ratios for the median with a goal of <=2.00 and for p99 with a goal of <=3.00. There is a single dispatcher-versus-QSerialPort median ratio tagged "(information)", guarded by qtTimes not being empty. So the p99 figures behind the bare ratio are never printed as raw numbers, and the QSerialPort comparison counts for nothing.

For the raw line I loop over 0.5 and 0.99 and print one "latency pNN us" line per percentile. That avoids duplicating the printf, and another percentile can be added later in one place. For QSerialPort I reuse the thresholds from the bare comparison, <=2.00 for the median and <=3.00 for p99. Both baselines are of the same order, so separate goals would be arbitrary, and I'll say that in a comment. I keep the qtTimes.empty() guard, because Percentile on an empty vector would be meaningless and the division could blow up. In the else branch I print an explicit line saying QSerialPort could not open the pseudo-terminal, so a missing comparison is visible rather than silently skipped.

The idle-CPU line and its goal stay as they are. Anything that parses this output should probably be checked. The median line's label changes from "median" to "p50", and the QSerialPort ratio now carries a goal instead of "(information)".